While a transmission is being heard, the keying unit is re-estimated over and over. Each time, the keying evidence for the whole stretch heard so far is measured again from scratch. The stretch grows frame by frame, so this cost rises with its length and repeats work that gives the same result. The wanted outcome is an unchanged estimate at a much lower cost. The evidence must be bit-for-bit identical to a fresh measurement.

In Transmission::UpdateUnit I take the active part of m_heard, from m_first up to m_lastActive, and call m_evidence.LogLikelihoods on it. Then I forget the unheard frames and pass the result to RoughUnit. Between calls the stretch only grows at its end. Even so, every call recomputes each block's top-share mean in WindowStrength, every strength and every per-frame llr. Much of that would come out the same as last time.

I keep what the evidence object can reuse in a member, m_unitEvidence, and pass it to the LogLikelihoods overload that takes kept state. I keep it in Transmission and not inside KeyingEvidence because m_evidence is probably shared and its methods are const. The kept state only describes frames counted from m_first, so it has to be cleared wherever that base moves or the buffer restarts. That means Start, End and Drop, since Drop shifts m_first and erases the front of m_heard. If I miss one of these, old blocks would be applied to the wrong frames.

The evidence side must reuse only blocks whose whole window lay inside the frames kept before. It also has to cope with a stretch that is shorter than the kept one. The test should grow a noisy, fading stretch in uneven steps, including one that shrinks, and check that the kept result equals a fresh measurement exactly.